The SortGames4096 benchmark reports only time. The exchange sort switches between sparse and dense passes depending on how many exchanges earlier passes made. A change in speed therefore can't be told apart from a change in which passes ran. The benchmark should also report how many passes of each kind ran and how much the sparse ones looked at.

Today BM_SortGames4096 copies the unsorted table with timing paused and calls SortGames. Nothing comes back, so the benchmark only sees elapsed time. ExchangePasses picks each pass by comparing the last measured count against the remaining positions. A tweak to those thresholds, or to the shape generator, could reroute the sort and look like a plain speedup or slowdown. I want SortGames to return a small SortWork record that ExchangePasses fills in. It holds the sparse and dense pass counts, the blocks the sparse passes looked into (SparsePass gets a counter argument for this), and the elements those passes stepped through, which is the count it already returns. Returning a record keeps the code free of global counters, and tables of fewer than two entries return it empty.

In the benchmark I keep the last iteration's work. Every iteration sorts the same copy of the unsorted table, so any iteration's figures stand for all of them. I report sparse, dense and looked (blocks plus stepped, converted to double) as counters. The tests should pin down that sparse plus dense passes equal the size for any table of at least two entries. On large Appended files the sparse work should stay proportional to the literal loop's exchanges, which is why that helper now returns its exchange count. Where SSE2 dense sweeps exist, random and reversed files should mostly take dense passes.